The build-staging class is hard to follow and easy to break. Its lock descriptor is a bare integer that every exit path must remember to close. Its life cycle (idle, staging, moving, holding, and what an ending signal does in each) is written down nowhere. The signal-phase code is buried among the file-move code. I want the lock closed reliably, the states documented, and the same behaviour as now.

Today `lockFd_` is an `int` with -1 meaning "not held". So `unlock()` and any early exit have to close it by hand and reset it. I want it to be a `zu::Fd`, the descriptor wrapper from zu/places.h, so the database folder stays open exactly while the lock is held and closes on destruction. That type is probably move-only, so I need to check that DbStaging's copy and move behaviour still compiles and makes sense.

Going back to idle and restoring the handlers happens after `Abort`, after `EndBySignal` and at the end of the object. That is probably repeated in each place. I'll put it in one private helper that acts only when `guarded_` says our handler is in, so a second call does nothing.

`SignalPhases`, `g_phases`, `g_dir`, `g_actions` and the removal helpers currently live in the implementation file next to the moves. They move to a header of their own, quarnel/staging_signals.h. The class comment then points there and lists each state transition.

Tests should pin down three things. The lock is released when the object dies. Handlers are restored after `Abort` and after `EndBySignal`, with no double restore at destruction. A signal in each phase still removes the folder, undoes the moves, or is held back, as before.